On Windows, the tool does not handle every way a file can be refused. A range of a file locked by another program blocks reads, but the tool does not wait for the lock to clear. When a read fails during the check that a file is unchanged before saving, the tool says the file "changed on disk", which hides the real reason. Every Windows refusal should be treated consistently: a hold by another program is waited for and then reported as such, missing rights are reported as missing rights, and anything else is reported plainly.

Today, a read through OpenFile::readAt calls host::readAt once and does not retry. checkUnchanged consults refusedByGate outside the retry, so a refusal from the gate is returned straight away, while a refusal from the system is retried. When the open fails, only InUse and NoRights come back as themselves, and every other failure becomes changedOnDisk. In the compare loop, any failed read also becomes changedOnDisk. The result is that a brief ERROR_LOCK_VIOLATION, or a read the user is no longer allowed to make, is reported as if the file had been edited.

I am moving the gates inside the retrying lambdas, so a refusal they produce is judged the same way as a system refusal. Opening now reports changedOnDisk only for NotFound, NotAFile and NotRegularFile, and it passes every other error through. A failed compare read now returns its own error. I prefer this to adding more special cases to the changedOnDisk branch. The question of "is this a hold" then lives in one place, the mapping from a Windows code to an ErrorCode, and retrying simply acts on that answer.

Everything now depends on that mapping, so it needs a test of its own. I cannot produce ERROR_LOCK_VIOLATION for real, because Wine never returns it. So the test calls win32::win32Error directly with each code and checks explained(error).code. The expected answers are these. Sharing violation, lock violation, user-mapped file and delete-pending are InUse. Access denied on CreateTemp, write-protect and privilege-not-held are NoRights. Disk full is System. Access denied on a Rename is the subtle case. It should count as a hold when the target is a file held open without delete sharing, and also when that file is free again, since the hold may already have passed. It should count as NoRights when the path lies in a folder that does not exist, so that nothing there can be opened. How win32Error reaches those answers still needs a look. To set up the held case, the test keeps a real handle open with only FILE_SHARE_READ.

The test should also cover the consequence, not just the label. For each case it passes an operation to retrying that fails with the error on its first two tries and succeeds on the third. A hold should end with an ok status after exactly 3 tries. Anything else should stop after 1 try and return the error. This ties the classification to the waiting behaviour.

The test is placed in its own namespace block next to the existing Win32Errors tests, and it needs platform/retry.h. I also want the window tests to fail quickly when an unexpected "File Error" box appears, instead of hanging until they time out. Any new path that reports a read error is a place such a box could pop up.